The VST3 test file builds the same real-time, 32-bit, one-input/one-output process block by hand in more than one place. The bypass helper does it, and so does the pass-through test. Each copy sets the same half-dozen fields, so a new test that needs a block has to repeat them again, and the copies can drift apart. Block setup should be written once and shared, and the tests should keep behaving exactly as they do now.

Today the bypass helper in the instance fixture declares a Vst::ProcessData and fills in the fields one by one. It sets processMode to kRealtime, symbolicSampleSize to kSample32, numSamples, one input and one output, and points both buses at the same buffer. The Processing pass-through test repeats the same sequence, except that it uses separate inputBus and outputBus buffers. Only the extras differ: parameter changes in one case, input and output events in the other. So I'll put a small free function in the anonymous namespace next to the State alias. It takes the sample count and references to the input and output AudioBusBuffers and returns a filled ProcessData by value.

Each caller then adds its own extras on the returned copy. A builder or a fixture member would be overkill for one or two fields per caller. Returning by value is fine because ProcessData only holds pointers and plain values. The buffers it points at are owned by the caller and outlive the block, and that lifetime is the thing to keep an eye on. Passing the same bus twice has to keep working for the in-place bypass case. Other hand-built blocks elsewhere in the file could probably move to the helper too; that needs a look. No new test is needed. The existing bypass and bit-exact pass-through tests should still pass unchanged, which confirms the fields come out the same.